Several operator test files carry their own copies of the same "push the arguments, run the built-in, read the outputs, restore the stack, compare" routine, along with unused local Case structs. Consolidate so each test suite relies on one shared implementation and the duplicates stop drifting apart.

In the min/max tests, withIndex pushes each argument, calls f with nargout 2, reads depth 0 and 1, counts the values left as (descTop - base) / 3, resets descTop and dataTop, and then compares with sameValue. The find/logical tests do the same thing for n outputs. The elementwise-math and trig-degree tests each carry their own tolerance compare. These copies already differ: one failure message names the output number and the other does not. The file also declares a Case struct that it never uses here.

I am moving the n-output version into the shared test header as runsToOutputs. It takes the outputs in order, with output 1 on top. withIndex then becomes a one-line call with {m, i}, so m is output 1 and i is output 2. I keep withIndex rather than inlining calls to runsToOutputs so the existing call sites stay as they are. I delete the unused Case. Failures now report which output differs. The checks themselves do not change: a nonzero status or anything other than exactly two values left still fails, and on either path the stack is restored before the comparison.